The preferences dialog and the small dialogs cannot be worked from the keyboard. Tab does nothing, nothing shows which control is current, and a list or button can only be used with the mouse. Today the only keys that do anything are Enter and Escape, which close the dialog. Users need the usual conventions. Tab and Shift+Tab should move between the fields and buttons in reading order, with a visible focus mark. Space should open a list or press a button, and Up/Down should step a list. Enter should press a focused button and otherwise mean OK, and Escape should cancel. Keyboard-only use matters for accessibility and for speed.

Right now PushButton and ChoiceBox are plain kit::IControl subclasses that react only to the mouse. ChoiceBox builds and opens its popup menu inside OnMouseDown, and PushButton runs its action from its touch handlers. Each dialog's onKey lambda is hand-written. PreferencesDialog ignores keys while a popup is open, and otherwise maps Escape to End(false) and Return to End(true). SmallDialog ends on either key. Nothing records a current control, so there is nothing for Tab to move and nothing to draw.

Both kinds of dialog need the same behaviour, so I want a shared piece rather than more code in each lambda. I'll add a FocusableControl base with a focused flag and a DrawFocusMark helper. It will have virtuals for taking focus, taking Enter, Activate and Step. A FocusRing will own the ordered list and turn keys into calls on the focused control, or into accept/cancel actions that each dialog supplies. PreferencesDialog passes End(true) and End(false), and SmallDialog passes End() for both. ChoiceBox's menu-opening code moves out of OnMouseDown into Activate, so a click and Space take the same path. PushButton gets an Activate that runs its action unless it is disabled or has no action. Each dialog's onKey then simply forwards to its ring.

I'll give the order explicitly rather than use attach order, because the preferences surface also holds section labels and text. I want a deliberate reading order: the rows top to bottom, then apply, cancel and ok left to right. The dialog looks them up by name and adds them. Add ignores null, so a missing name takes no slot in the order and does not crash.

The edge cases shape OnKey. When a popup menu or text entry is open, the ring returns false so the menu gets the keys, and Enter there chooses an entry instead of pressing OK. Ctrl and Alt chords are left to the window's accelerators. A control may be disabled or hidden after it took focus, so I treat it as unfocused before dispatching. Move skips controls that don't take focus and wraps in both directions, using a modulo that handles negative values. Before the first Tab, forward starts at the first control and backward at the last. ChoiceBox::Step picks the first entry when only the placeholder is shown and clamps at the ends. It still returns true at an end so the key is consumed. Enter goes to the focused control only if it takes Enter, probably just buttons, so Enter on a field means OK. Space arrives as a key with no virtual code and the text " ".

The mark is a 2-unit accent round rect padded 3 units out, with the corner radius grown by the same amount. That keeps it clear of the control's own border, and the dialogs keep at least 10 units between controls, so it never touches a neighbour. SetFocus marks the control dirty so the ring redraws.

The test should drive a real window with key presses only. Tab three times to reach output, open its list with Space, pick an entry with Down and Return, and check that the dialog is still open. Then Tab to rate and check that Down steps it. The test should also sample pixels 3 units above the focused field for the accent colour, and check that the previous field has none. Finally it should Shift+Tab back and press Enter, then confirm that the dialog closes and saves the chosen device and rate. For this the dialog needs Focus() and Surface() accessors.